The night-side shading can only be applied to a bitmap that holds the whole world map with its top-left at map pixel (0, 0). The world time screen shows a window of the map that can be scrolled sideways and wrap round the right edge. Shading needs to work on that window too, so its pixels match what the full map would show at the same place.

Today shade_night takes the bits, the projection, the UTC time and the opacity, and treats bit (x, y) as map pixel (x, y). I plan to give it an optional origin, defaulting to zero so existing callers are unchanged. The bits' (0, 0) is then map pixel origin, and the window's columns continue past the map's right edge back to column 0. The projection still has the whole map's size. I prefer this to having callers shade a full-size map and copy a slice out, because only the visible pixels get shaded. Wrapping is done per column with a modulo of the map width, so one window can hold both the map's right end and its left start. The vertical offset needs no wrap.

The test should shade a 200 × 10 window starting at map column 300, rows 85 to 94, at the equinox noon. Every sampled column, including both sides of the wrap at 59 and 60 and the last column, must equal the whole map's red value at (300 + x) mod 360 on row 90. Window column 160 is map column 100 and must stay untouched, because it is day.